The played-game save/load tests fill in the menu's hand-over values by hand for campaign and open-play starts. Other test fixtures do the same. These copies can drift from what the menu really writes. The tests should start games exactly as the menu's Play does, from one shared place, so they test the real starts.

The PlayedGame fixture has its own playCampaign. It copies mapSide, fertility and year from campaignStart(mission), then sets the start flags by hand. Its playOpenPlay hardcodes a map side of 24, fertility 1.2, year 1715, gold level 3 and the fresh-map flags. MissionTest has a similar copy, with a menu table and a puzzle helper, and the demo fixture has another. Each of these is a guess at what the menu writes. If the menu changes, for example open play's fertility or year, these tests keep passing on values the game never receives.

The base fixture now provides menu-driven starts. playCampaign goes through writeCampaignStart. playOpenPlay takes open_play_box choices and does the menu's load reset before writing. So I delete the local campaign helper and let the inherited one serve. I keep a parameterless playOpenPlay that picks good land and high gold, which probably matches the old fertility and gold. The includes for mission codes and the hand-over header go, and the open-play header comes in for the box constants. The save/load tests should still round-trip whatever the menu now hands over.